The set of supported course-management systems is written down twice today, once in a known-systems list and again where each system's roster reader is installed. A fresh RosterReaders also does nothing until a separate install call runs. I want a single definition, so that a new RosterReaders reads every supported system as soon as it is constructed and adding a system means one edit.

Right now ReadCmsRoster first checks cms against the static KnownSystems list. If the name is not there it returns false, so the caller reads the plain roster file. If the name is known, it looks in readers_. A known name that has no installed reader, or has an empty one, sets RosterCount to 0. InstallRosterReaders then repeats the same twelve names with their functions. Because of that the two lists can drift apart, and a RosterReaders that nobody installs into treats every known system as empty. The fuzzer works around this with a lambda. I plan to have the constructor fill readers_ from a single name-to-function table. After that, readers_ itself is the list of known systems, so KnownSystems and InstallRosterReaders can both be removed.

The return-false path now depends only on whether the name is found in readers_. The empty-reader path stays the same, which means a test can still call Install with no reader to force an empty roster, or install its own reader in place of a listed system's. The header comment has to describe this new behaviour. The fuzzer should construct readers directly. Other callers of InstallRosterReaders or KnownSystems still need a look. Tests should pin down three cases: an unknown name returns false, every listed name dispatches to its reader with no setup, and a name given an empty reader leaves RosterCount at 0.